Building a connect or verify-connect command means filling some fifteen fields by hand: peer id, session ids, MTU, window, channel count, the host's bandwidths, the throttle settings and the connect id. Any site that repeats this can drift and send a handshake that disagrees with the others. Every connect-style command should be filled the same way from a single place.

Today rudpHostConnect zeroes a RudpCommand and sets each connect field itself. It sets the command number with the acknowledge flag, the connection channel, the peer's incomingPeerID, both session ids, mtu, windowSize, the channel count, the host's incoming and outgoing bandwidth, the three packet-throttle values and connectID. The verify-connect reply carries the same layout, so it probably repeats this block somewhere else. I want one shared filler, declared next to rudpEncodeCommand and rudpDecodeCommand, that takes the command number, the two session ids, the window size and the channel count as arguments. These are the values the two sides are likely to compute differently. The function reads everything else from the peer and its host.

The caller sets connect.data after filling, because only the connect request uses it. I could pass the whole peer and read its session ids and window. But the verify reply probably answers with values that are not yet stored on the peer, so I keep them as parameters. The verify-connect builder still needs a look so it can switch to the same call. A test should encode a connect built through the filler and check that every field matches what rudpHostConnect sent before. It should also check that the acknowledge flag and the connection channel are always set.